Station data from the radio directory sometimes carries numbers no integer can hold, such as a bitrate of 1e300 or -1e19, or a vote count of UINT64_MAX or 1e300. These should not produce a nonsense bitrate in a station's detail line or push a station to the wrong place in the list. A bitrate that does not fit should simply be left out, so the detail shows the codec alone. A vote count that does not fit should count as no votes, the same as a text value does.

`radio::_detail` joins place, styles, codec and bitrate. `radio::_pick_stations` sorts the results by votes. Both probably read the JSON number straight into a 64-bit integer. For a double far outside that range the conversion is undefined. An unsigned value at UINT64_MAX probably wraps to -1 when read as a signed number. That would print a garbage bitrate, and it would sort a huge vote count next to a genuine -1 instead of treating it as missing. The fix is to check before converting. I need to know whether the value is an integer that fits, or a finite float inside the signed range. Anything else gets the same handling as a non-numeric value: the bitrate is dropped, and the votes count as none.

For the tests, I am adding three bitrate cases to the `_detail` table, 1e300, -1e19 and UINT64_MAX, each next to codec AAC, and each should give just "AAC". In `_pick_stations` I am sorting four stations with votes of -1, 1e300, UINT64_MAX and "many". The float, unsigned and text stations should keep their input order, and the -1 station should come last. That pins down three things: "none" ranks above a real negative count, ties among "none" values stay in order, and the wide values no longer land beside -1. I should check that the sort is stable so this order holds.